The render command cannot yet test the cabinet stage from the command line. A user who re-amps a WAV through the plug-in can switch the built-in cabinet on and pick one by name with --set, but cannot point the render at their own impulse-response WAV. What I want is a way to name an IR file on the render command line. Loading a file should turn the cabinet on by itself, unless the user has also set cabActive explicitly, and then their setting should win. This matters because people audition their own cabinet IRs offline, without opening a host.

Today render takes --set, --model A/B, --plugin and --block, and the usage string lists exactly those. Cabinet parameters such as cabActive, cabChoice and cabMix can probably already be set through --set like any other parameter. There is no way to hand the plug-in a user IR file the way --model hands it a model path. I will add an --ir PATH option and extend the usage line to match. The loading path probably mirrors how --model is wired into the hosted plug-in's state, but I still need to check that.

The real rule is how the option and cabActive interact. Loading a file should imply the cabinet is wanted, so --ir alone switches the stage on. An explicit --set cabActive=off has to beat that, or the user loses control. I don't want --ir to overwrite cabActive after the settings are applied. Instead, it should turn the cabinet on only when cabActive was not set by the user. The IR in the test is 48 kHz, played against 44.1 kHz input, so the file path has to cope with a rate mismatch. Its name contains a space, which checks that argument and path handling is right.

The test renders one input five ways with the gate off, so gating doesn't blur the comparisons. The five runs are: the default, the cabinet on, the cabinet on with Pipwren at 60 % mix, the IR file, and the IR file with cabActive=off. It then pins down that the built-in cabinet changes the sound, and that a different choice and mix differ from that. It checks that the file output differs from the built-in cabinet, so the file really plays. Finally, cabActive=off with a file must match the default bit for bit.